A port map file (the one named by MBUS_PORT_MAP) can hold a NUL, an escape sequence or another control byte in a line. Such a byte should never reach the error stream raw: a NUL can probably cut the warnings short, so later lines go unreported, and an escape sequence can act on the user's terminal. Each bad line should be reported with its bytes shown in readable escaped form. A device name that holds a control byte should be rejected with a warning, and all later lines should still be checked and reported.

The loader probably copies the offending key or device text into its warning as is. A NUL in that text is a risk: if any step on the way to stderr treats the message as a C string, everything after the NUL is lost, and that includes the warnings about later lines. An ESC byte is not cut off, but it reaches the terminal unchanged. A device such as "/dev/tty\0S1" is probably accepted as an entry today, even though no real device path holds such a byte. I want control bytes shown as \xHH with uppercase hex, so NUL becomes \x00 and ESC becomes \x1B, inside the quotes the warnings already use. Separately, a device holding a control character should be refused with its own message, "holds a control character". Escaping only where the text is printed is simpler than dropping or trimming the bytes, because the user sees exactly what the file holds.

The parser itself must keep the whole line. If it reads lines into std::string and never through a char pointer, "1\0" stays a two-byte key that is not a port number, rather than a bare "1" that parses as valid. I still need to check the line reading and the trimming for that.

The test has to build its file with a std::string literal (the s suffix). A plain literal would stop at the first NUL and the case would be lost. The test should pin down five things: no raw NUL or ESC anywhere in the captured stderr; the exact escaped text for lines 1 to 3; a warning for the ordinary bad line 4, which proves nothing was cut off; the closing note "ports without a good entry open their default device"; and a map that holds only port 5, "/dev/ttyS4".